The response export only records the bath that was set as the target at each stimulus onset. Drugs and ion changes take time to reach the cell, so that can differ from what was actually acting on it. Each response should also report the concentrations and drugs in effect when it was measured, so that readers can tell a requested condition from one that had already taken hold.

In the recorded-responses test helper, Trace() builds an analysis::TTrace from three things: the samples, ChanScale and the 0.12 ms sample interval. The analysis now needs more context to report the acting bath and related values. That means the membrane capacitance, taken from prep.Cell.c and scaled to pF, a TBath for the acting conditions, and a further value of 0.04. The role of that last value is unclear from the call, so I need to check it against the struct's field order. A fresh preparation has Na 145 and K 5 with no drugs, so I pass {145, 5, {}} as the acting bath.

freshBathIsTheDefault currently relies on a default-constructed TBath. I spell the values out explicitly instead, probably because TBath stops carrying default initializers. The test still checks them against the cell's FinalCOut values. In the export test the header gains three acting columns, so each row has 17 cells. A drug-free row then ends in ",145,5,". The TTX row should show the full dose acting after 0.3 s. The stimulus-log test should pin durations to whole 20 µs steps and check that no event is marked cut.